Parts of the source tree are not in the shape the project's clang-format settings produce. The tests for entity iteration and the area natives have lines that run past the column limit. They also have case tables that pack several entries onto one line, which the formatter lays out differently. Other tests, a benchmark and the engine sources drift the same way, including include order. Whenever someone runs the formatter, unrelated lines change and review diffs fill with noise. The whole tree should match the formatter's output exactly, with no change in behaviour.

The test file for iteration filters and area natives currently holds several lines written by hand past the formatter's column limit. That limit is probably 100, judging by where the rewrapped lines end. One is the expected message vector for the divide-by-zero fault in NbScript_IterateEntities. Another is the `std::find` expression that computes `expected` for each entity. The two `EXPECT_EQ(Call(*Script, "inside", ...))` checks that compare against `c.Expected.empty() ? 0 : 1` are also too long. The case table in AreasCoverTheirCentreLessHalfTheSizeOnwards packs four empty-result cases onto one line, and the formatter puts each of those on its own line. None of this is wrong at run time. The file simply is not a fixed point of the formatter, so anyone who formats it gets a diff they did not write.

The cause is the same across the tree. Code was added without running clang-format, or under different settings. I could carry the formatter's behaviour into a hand-written style and fix only the lines I notice. That would drift again. The sturdier approach is to run the configured formatter over everything and accept exactly what it emits, including its include sorting, its argument packing and its lambda indentation. I will not hand-tune the result, because any touch-up would be undone by the next run. The same pass therefore also touches the script host, geometry, letterbox, spatial collection and display-native tests, a GL benchmark and the engine source. In those files the include blocks get sorted alphabetically, for example `render/renderer.h` moves after the `engine/` headers.

Some edge cases need care. Every change must be whitespace, line breaks or include order only. String literals such as "Fatal Script Error: Divide by zero at NbScript_IterateEntities" must come out byte for byte the same, because the tests compare them exactly. Case tables must keep the same entries in the same order, and trailing comments must stay with their entries. In AreasCoverTheirCentreLessHalfTheSizeOnwards the four degenerate sizes keep their values. Moving include lines is only acceptable if no header depends on being included before another. That still needs a check by building every target, the benchmark included. I should also read the formatter's output on expressions with comparison operators, since it can misparse them. Anything that changes meaning there must not go in as is.

No new test is needed, since behaviour does not change. The existing suites should build and pass unchanged. The real check is that running the formatter over the tree a second time produces no further changes.